The dispatch layer now answers "not supported" when a vendor library lacks a handler. It no longer pretends success. With that, an adapter whose library simply offers no port statistics would make every refresh count as failed. Counters do not identify an adapter. A missing statistics call should leave the port with zero counters and still let the refresh succeed.

Today `readPort` gives up on a port whose attributes cannot be read. It keeps a port whose statistics cannot be read, with zero counters, and reports 1 in that case. It folds every outcome of `HBA_GetPortStatistics` into a single bool. That was harmless while the dispatcher returned `HBA_STATUS_OK` for a null handler, because a library without `GetPortStatisticsHandler` looked like a success with empty statistics. The dispatcher is now being changed to return `HBA_STATUS_ERROR_NOT_SUPPORTED` instead. Nothing was asked of the library, so nothing should count as its answer. Without a matching change here, such a library would turn every refresh into a failure.

I keep the status instead of the bool. I apply the counters only on OK, and I treat OK or NOT_SUPPORTED as a clean port. Any other error still counts as a failed refresh. I don't extend this leniency to port attributes. A port with unreadable attributes stays left out, because attributes are what describe it. The comment above `readPort` should state the exception. A test should pin down that a library without a statistics handler yields a kept port with zero counters and a successful refresh, while a real statistics error still fails it.